Script messages from the feedback page can carry large string fields, such as a fetch request body. Today each message is parsed with the library's standard DOM parser, which copies every string out of its parse buffer into the resulting value, so each large body is briefly held twice. I want messages parsed without that extra copy of each string. The result must be identical to today's: the same value for every valid message, with duplicate keys resolved the same way, and invalid text still ending up as something that is not an object, so it is ignored.

Right now OstFeedbackHost::scriptMessageReceived calls nlohmann::json::parse with exceptions disabled. On bad input it gets a discarded value, which fails is_object, so the message is dropped. The cost is in how the library's DOM builder receives strings. The SAX string and key callbacks hand over a mutable reference to the parser's buffer, but the standard builder copies from it. My plan is a small SAX handler in the anonymous namespace that moves out of that buffer instead, plus a ParseMessage function taking a std::string_view that the host calls in place of parse. I would rather write my own handler than add a reserve or a post-processing pass, because the copy happens inside the library's builder and a callback is the only way to avoid it.

The handler keeps a stack of pointers to the containers that are still open. Each value goes to the root, is appended to an array, or is assigned under the last key, and plain assignment makes a repeated key keep its last value, as parse does. The pointers stay valid because only the innermost open container grows. Its ancestors are not touched until it closes. number_float ignores the raw text, and binary does not come up for JSON text. For failures, parse_error returns false, sax_parse's false result maps to a null value, and any exception is caught and also becomes null. Null is not an object, so the check in the host behaves as it did before. The declaration probably needs to go in the shared header so the host and the tests can reach ParseMessage.

The test should compare ParseMessage with json::parse on nested objects and arrays, floats, bare scalars, empty containers and duplicate keys. It should also check that truncated, empty, malformed and misspelled input each produce null.